Screen readers are never told when a speed button's pressed state changes. That covers a toggle being clicked and also a grouped button popping up because another in its group went down. A user who relies on assistive technology can't hear which option is now active, so the player's toggles are effectively silent.

Right now TSpeedButton::SetDown walks the other buttons that share its groupIndex_. Any of them that is down gets down_ cleared and is repainted. The button then stores its own down_ and calls update(). Those are purely visual updates, and nothing goes to the accessibility layer, so a screen reader keeps reporting stale checked and pressed states. I'll add a small private helper that sends a QAccessibleStateChangeEvent with both checked and pressed marked as changed. Both flags go in because which one a reader reads depends on how the button's accessible interface maps a toggle, and I don't want to guess.

The helper has to run for each sibling that gets released and for the button itself. Otherwise the group's radio-style behaviour would announce only half of what happened. Putting the notification inside SetDown covers clicks, PerformClick and any programmatic call, with no need to hook each caller. The declaration belongs in the header next to the other private members, with the QAccessible include added to the source file. Whether the accessible interface reports the down state correctly probably needs a look alongside the skin accessibility work. A test should check that one state-change event goes out per affected button: one each for the released sibling and the newly pressed button.